When the update button in the TS0002 form is pressed, the form briefly lays out the list's first entry after the refresh, then switches to the saved entry. This wastes layout work and can flicker. Only the saved entry should be laid out and shown.

In cmdAGGIORNA_Click, MSRDC1->refresh() moves the form onto the list's first record. The text controls are filled and laid out for that record. SETTA_ELENCHI, the FLAG_NEW reset, setBrowseModeControls and setting txtCOD_SQL follow, and then showStoredEntry(Modulo::COD_SQL) replaces everything with the saved entry. So the intermediate record costs a full layout pass that nobody wants to see.

The codebase has a HeldTexts guard for this; I should confirm it holds text layout until the scope ends. I'll wrap the whole sequence in a block with a HeldTexts on this, so only the final state gets laid out. Resetting the mouse pointer stays outside the block. The guard should be RAII so that the existing early return, which comes before the block, is unaffected. A test should pin down that after the update only the COD_SQL entry's texts are laid out, and that the controls end up in browse mode with the saved code shown.